The sources are being split into a UI-free core tree and a Qt widget gui tree. This bill-list window still includes headers by their old flat paths, which no longer match where the headers live. As a result the window no longer builds.

The bill-list window pulls in its own header, WindowPlacement, Session, BillSearch, TFrm_AddBill, DbError, DataGrid and Warehouses through flat paths such as "app/Session.h" and "bills/TFrm_AddBill.h". Those headers are now divided between a core/ prefix and a gui/ prefix. So I have to sort each one by what it is. Session, BillSearch, DbError and Warehouses hold no widgets, so they go under core/. WindowPlacement, TFrm_AddBill, DataGrid and this window's own header go under gui/. The neighbouring files already follow this split, for example StatsWindow and TFrm_AddBill, so I am matching what they do.

Adding compatibility include directories so the old short paths keep resolving would blur the boundary the split is meant to make visible. I am only changing the include lines and keeping the Qt includes as they are. I also order the project includes with core before gui, as the sibling files do.

The window's behaviour stays the same. The check that matters is that it compiles and links. After that, the demo-windows test, which opens TFrm_AllBill through the new paths, should still pass.